The story's words are drawn in the same rectangle as the plate behind them. The TextPlace string the scripts use and the dialog label in the story window (WDialog_LDialog1) both give 100, 430, 600, 140. Because the text fills the whole box, wide lines can touch or cross the edge of StoryPlate.png. I want the words to keep a visible margin inside the plate they sit on. The scripts and the interface should agree on one box for the text, so the two cannot drift apart again.

Right now the story text box exists twice as literals. The TextPlace string is "TextPlace(Bottom, 100, 430, 600, 140, StoryPlate.png)", and WDialog_LDialog1 is built as a TZanEffectLabel with Left 100, Top 430, Width 600 and Height 140. A centred line can run the full 600 pixels, so the text reaches the plate's edge. The plate is drawn from the label's corner, which means text and picture share the same bounds.

My fix is to shrink the text box and keep the plate centred on it. I'll give the text box named values in the content header: StoryTextLeft 124, StoryTextTop 440, StoryTextWidth 552, StoryTextHeight 120. Both TextPlace and the label will be built from those values. The label also gets PictureHAlign phaCenter and PictureVAlign pvaCenter, so the larger plate is centred around the smaller text area and not pinned to its top-left corner. I could have kept the literals in both places, but then the script string and the label can drift apart, which is the very fault I'm fixing. The font, the taCenter alignment and hidden-at-start stay as they are. The portraits and WDialog_LDialog2 keep their own literals.

I still need to check that the label's picture alignment properties are honoured wherever the plate is laid out. A fit test should walk every laid-out line of the story label and assert that each one sits inside the plate's on-screen picture box, at least a fixed margin in from its left and right edges and within its top and bottom. The same check should cover button captions and the top caption's strip.